On screen, ruby that spills over the kana beside its base keeps reaching past a line's start or end, even when that kana has wrapped onto another line. The ruby looks detached from its line. It should stay within its own line. Repainting after an edit must also leave no stale ruby behind, and it should reach only as far into the neighbouring line as the ruby and dots actually draw.

Right now `withRuby` pads a line box by half a pitch on the ruby's side, toward the line before. The comment even admits the ruby never reaches that far, so every repaint covers more than it needs to. I'll take the reach from the ruby layout instead. It will work out how far the ruby glyphs and the emphasis dots really draw beyond the line box, separately for horizontal and vertical writing, plus a pixel for antialiasing. The edit control then adjusts by that amount.

Holding ruby back at a line's first and last cell changes how a group draws depending on where it sits. In `repaintChange`, the loop currently skips the unchanged start of lines and repaints from the reach onward. That is no longer enough when a line's end has moved while ruby is on. A group may have just arrived at the end of a line, or just left it, and it has to be redrawn in its new, clamped position. So when `endMoved` holds and there is ruby, I break before narrowing `fromU`, and the whole line is repainted. A test should paint a group that starts a line, and one that ends a line, in both writings, and check that the ink stays inside that line's extent.